Test output masking misses an owl's age in the text form of the list output whenever the session runs slowly. The age then shows up as minutes or hours, or as more than two digits, and the columns shift. Golden comparisons then fail for no real reason. The age column should be masked however old the owl is and however wide its padding gets.

In `masked`, the age mask only matches two spaces, one or two digits, an `s`, and two spaces. That covers a fresh owl a few seconds old. When a run is slow, the age can be a larger number or use another unit. The list also pads its columns to line up, so a longer age changes how many spaces surround it. Neither case matches, and the raw age leaks into the compared text.

I'll anchor the mask on the ONLINE column, which comes just before the age and reads `yes` or `no`. I'll accept any number of digits with an `s`, `m`, `h` or `d` unit, and one or more spaces on either side. The whole match gets rewritten to a fixed form with single spaces, so the padding width stops mattering. Anchoring keeps the mask from catching other numbers in the line. Golden outputs that hold the old `  <age>  ` spacing will probably need updating to the new form. A test should feed in wide and narrow ages with different units and check they all come out identical.